This file's formatting does not match the project's style. The anonymous namespace opens with its brace on the same line, and the tones array initializer has no spaces inside its braces. Please bring the file into line with the house formatting so it reads consistently and stays clean under the project's formatter. Behaviour must not change.

The file wraps its helpers in an anonymous namespace whose brace sits on the same line as the namespace keyword. The tones array in MakeStereoPcm is written as a braced list with no inner padding. Elsewhere in this file, function bodies already put the opening brace on its own line, since MakeStereoPcm's signature is followed by a separate brace line. So the namespace is the odd one out. The layout probably follows a formatter configuration that breaks before namespace braces and pads braced initializer lists. The right fix is to conform to that style rather than change the config, because that configuration is what the rest of the code is written to.

This is whitespace only. kSampleRate, kSeconds, the seeded mt19937, the noise distribution and the tone values all stay exactly as they are, so the generated PCM is unchanged. Other files may need the same treatment, but that still needs a look. No new test is needed beyond confirming the build and the existing tests still pass.